The library's text-returning calls hand back one shared buffer that any later call can overwrite, so callers on several threads can read each other's answers. The library needs to be usable from any thread, each caller getting its own answer, and exceptions must never escape to the caller.

Today the header comment promises only that text results live in a buffer owned by the library, which the caller must copy before the next call and never free. That holds only for a single caller. With two threads, one thread's next call can replace the text while the other is still reading it. The header also says nothing about concurrency or about exceptions crossing the boundary. I want each thread to keep its own result buffer, valid until that same thread's next call. I prefer that to requiring callers to lock around every call, because the API shape and the never-free rule then stay unchanged. Calls that reach the machine still take turns on the wire.

The implementation probably needs thread-local result storage, a lock around device I/O, and a catch-all at each entry point that traces the error and returns -602. The "-@#" error-string form and geterrMsg behaviour stay as they are. Tests should pin down that two threads get independent text, that a thread's buffer survives another thread's calls, and that a thrown exception becomes -602.